The round log code has its own copy of the atomic save-to-file logic. That logic also appears in the settings writer. The round-line prefix is hard-coded to language codes 1 and 2 inside an if/else chain, apart from how the rest of the app handles its two languages. I want the round-log export and the "Round"/"Runde" line to use the project's shared bilingual text and file-writing support. Output and error results must stay exactly as they are, so a later fix to either concern applies in one place.

Today roundLine picks "Round " or "Runde " itself, from languageCode 1 or 2, and returns nullopt for any other code. It then joins hours, minutes, seconds and hundredths with ':' by chained concatenation. exportRoundLog returns NoTarget when the folder or file name is empty. Otherwise it opens a QSaveFile, streams the log through QTextStream, cancels on a bad stream status and commits. The settings writer repeats almost the same QSaveFile/QTextStream sequence, and the stopwatch dialog has its own language lookup for its message boxes. So the two concerns are copied in several places.

I'll express the prefix as a Bilingual pair and resolve the language through languageOf. An unknown code then still gives nullopt, and that behaviour now lives next to every other translated string. Putting the four clock fields in a QStringList and joining with ':' gives the same text as before and reads more plainly. For export I'll hand the path and log to textfile::writeAtomically and map true/false onto Written/WriteFailed. The empty folder or file-name check stays first, so NoTarget keeps its meaning. The helper needs to keep the cancel-on-stream-error behaviour. The settings version returned without calling cancelWriting, so that needs a check. The settings writer keeps its locale-encodability check in front of the shared call.

Tests should pin down a few things. Codes 1 and 2 must produce "Round N: hh:mm:ss:hh" and "Runde N: …" byte-for-byte. Codes 0 and 3 must yield nullopt. An empty folder or file name must give NoTarget. An unwritable folder must give WriteFailed and leave no partial file. A normal export must write the log text unchanged.